At client startup, ERROR lines logged before the application installs its error stream may not reach stderr. Ctrl-C or kill are swallowed as SDL's quit event. Writing past a file-size limit kills the process instead of failing a screenshot or config save with a reason. Startup should handle all three.

Today StartClient::main goes straight to loading quilmar.ini and setting the log level. The Logger has no error printer until the application object installs one, so early ERROR lines, such as a bad config, may never reach the error stream. Signal handling is left to SDL once it starts, so SIGINT and SIGTERM probably turn into its quit event and not a real termination. A write that crosses RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process in the middle of a write.

My plan has three parts. Point the Logger's error printer at PrintStream::standardError() first thing. Install TerminationSignals before anything starts SDL, since order matters there. Ignore SIGXFSZ so writes fail with EFBIG. That only helps if the writers report errno. SDLWrapper::saveTGAImage now returns bool, writes through ReplacingFile and logs strerror. The INI save should do the same. Tests run in death-test children with a low file limit. They check that the "File too large" reason is logged, that the earlier file is unchanged, and that no temporary file is left behind.